While a batch of module notices is open, reads ask several times per unit whether the unit is already gathered and whether everything below it is. Each question goes through the batch's list of notices, which can hold a hundred thousand entries, so every lookup is a cache miss. The checks need to cost only what the unit itself holds.

Today each ImodelModule keeps m_noticePlace, an index into the open batch's m_notices. Standing() bounds-checks that index, then reads the Notice there and compares its module and serial to make sure it still belongs to this unit. The "below" flag also lives in that Notice. So every Gather, Uncover and FileWalk::Defined query touches the big vector, even though the unit is already at hand. I will instead number the outermost batches, skipping 0 when the counter wraps, and store the batch id and the below flag on the unit as m_noticeBatch and m_noticeBelow. Then Gathered() becomes one comparison against m_id, and NotAllBelow() clears the flag only when the unit was gathered by this batch.

The serial check no longer takes part in the gathered test. A unit made later at a freed address is a new object, so it probably starts with m_noticeBatch at 0, though that still needs a look. A wrapped id could misread only a unit gathered four thousand million batches ago and never since. The walk code that used notice indexes, such as walkedDown, has to hold module pointers now, and the `<limits>` include goes. Tests should pin down these cases: a unit is gathered once per batch, it is gathered again in the next batch, and its below flag resets both on Uncover and on Defined.